Restructuring a table should be able to turn a plain table into an encrypted one when given a password. Afterwards the table should report itself as encrypted, refuse to open with a different password, and open with the right password with all existing rows and autoinc values intact.

The maintenance tests already cover restructures that change field types and that fail partway. None of them checks RestructureTable's encryption arguments, so it is unclear whether a restructure to an encrypted table writes the new file encrypted or keeps the source rows. The restructure path probably needs a look, to make sure that when the first argument is true and a password is supplied, the rebuilt table is created encrypted with that password and each copied record goes through it. What the 512 and 0 arguments mean is unclear from the test alone. I pass them through as they are rather than reading anything into them.

The test should pin down the whole round trip. It builds a numbered table with three rows and keeps the same three fields (id autoinc, name string of 10, n integer), so only encryption changes. IsTableEncrypted must be true. Opening with "other" must raise. Opening with "pw" and moving to the last row must give name "r2" and id 3, which shows the rows and the autoinc values came through unchanged.